The screenshot gallery has scenes for the test cases, the console and the settings tabs, but none for the new stress ("스트레스") tab in the lower test panel. The documentation pictures therefore never show what a stress run looks like when it turns up a counterexample. We want a gallery image of the stress tab after a finished run that has caught a solution disagreeing with a brute force. The picture should be deterministic and quick to produce, so it does not depend on a random search or on how long a shrink takes.

The gallery is a list of scenes, each pairing a PNG name with a function that sets up the window. Today the list covers the test-cases and console tabs, through runSampleCases, and then the settings tabs. The cases panel now has a fourth tab, Tab::stress, reachable through stressPane(), but nothing in the gallery drives it. So I'm adding a "stress.png" scene right after console.png, since that is where it sits among the panel's tabs.

The scene needs a failure that is certain. A C++ solution that squares an int overflows at 46341, because 46341² is past INT_MAX, while Python's integers give the exact square. I'm using a brute force in Python that prints n*n, and a generator that prints sys.argv[2]. With the pattern "[46341..46341]" the range holds only one value, so the first test fails and no search is needed. I have to confirm that the pane passes the pattern's value as argv[2]. I'm assuming the argument layout, so this needs checking. Choosing one fixed value instead of a wide random range also keeps the image stable from one run to the next.

The files get created through Workspace::createFile and setFileText, taking selectedFileId each time. square.cpp is created last, which probably leaves it as the selected file. That makes it the solution the pane tests, so the order matters. Then I select the stress tab, set the choice with setChoice({generator, brute, pattern}), and click the button named stressButton. I wait by pumping events with WaitForMoreEvents, checking isRunning() every 50 ms, because the run is asynchronous and the capture must happen after the verdict appears. Finally I resize mainAreaSplitter so the lower pane is 420 pixels tall, which leaves room for the diff view under its own titles.

To test it, I'd confirm the scene ends with a failing verdict, meaning the stressHeadline carries verdict="fail" and the text is red. The loop must also terminate even if compiling the C++ fails. Any settled state should end isRunning, but that still needs a look.